Two guarantees of the report engine's script handling have no direct test. The first is that the script's step limit applies to a whole run, not to each event alone. Many events that are each cheap must still stop once their combined steps pass the limit. The check that used to stand in for this now passes under the tool's default limit.

The second is that a main block can set a memo's text to more than 32 MB without being refused as too long. That limit is about reading a file back, not about setting text at run time.

Both should be tested at engine level, so that later changes cannot quietly break them.

The tool-level hostile-script test no longer expects "Step limit exceeded" for forty rows of ten million steps each. Under the tool's default limit that is about a second of work, and it is left alone. That leaves nothing checking that steps add up across events. I want an engine test that sets the limit itself through `SetStepLimit`, to a hundred million, with an `OnBeforePrint` handler that loops five million times on each of forty rows. As the comment puts it, each row is ten million steps, so no single row reaches the limit. Only a count kept over the whole run trips it. The test should find "Step limit exceeded" in `Errors`, and check that `n` stays below 40 × 5,000,000, which shows the run really stopped early and did not just report an error at the end. Running it in-process with an explicit limit makes it independent of whatever default the tool ships with.

For the memo, the main block doubles a 16-character string 21 times and appends one character. That gives a text just over 32 MB, which it assigns to `Big.Text`. The text reaches the run's copy of the page as it is, and no file is read, so no "value too long" check should apply. A prepared report that stores such a text would be refused when read back, as a file would. To keep the test about assignment and not about saving or printing, the script clears `s` and hides `Big`.

The test should pin down three things. `PrepareReport` returns true, `Errors` is empty, and exactly one page is produced from the single row.